The repair code is spread across two namespaces. The helpers that build fix_prot command lines sit in tsy::fixprot, and the run engine sits in tsy. The fix_prot style enum also lives in fixprot, even though the cc session reports it. To reach shared quoting helpers, the repair header re-exports them with using-declarations. We want one repair namespace and the style owned by cc. Callers should then read and name things consistently.

Today RunEngine lives in plain tsy and reaches into tsy::fixprot for program_path, reach_from_environment and Style. The cc::Session's fixProtStyle() returns a fixprot::Style, so the cc layer depends on a repair-side type. That is backwards. The style describes which kind of ClearCase a backend speaks to, so I'm moving the enum into tsy::cc as FixProtStyle. The fixprot helpers fold into tsy::repair alongside RunEngine. Inside tsy::repair, the generic name program_path would be ambiguous, so it becomes fixprot_path.

I'm not keeping namespace aliases or forwarding using-declarations. The header's re-exports of the process quoting helpers are dropped. The implementation calls process::shell_quote, process::shell_words and process::quoted_command explicitly and includes process/commandline.h itself. storage_marker becomes cc::storage_marker. Every caller has to follow: the benchmark's direct_starts, the batch Runner's checks for the case-sensitive style, the unit-record calls, and the session interface itself, which probably still needs updating. Behaviour should not change. Existing tests around default_args for Unix versus Windows and around endviewAfterFailure being true only for Windows should still pass once renamed.